The crash-reporter test runs its crashing body in a forked child with its own copy of the fork, flush and wait-retry code, while other test files share similar helpers. Child-process handling should live in one shared test support place so the tests stay consistent and easier to maintain.

Right now signalEndingChild in this test flushes stdio, forks, and in the child lowers RLIMIT_CORE to zero, builds a CrashReporter for the folder, sets it enabled or not, runs the crash callback, and calls _exit(0). The parent retries waitpid on EINTR and returns -1 on any other error. It then reports WTERMSIG when the child died by a signal, or 0 otherwise. The same fork-and-wait pattern sits in runInChild in the file fixtures, and those helpers are moving into a shared child-processes support header under spanwell::testing.

That existing runInChild is no good here because it turns a signal death into -1, and the signal is exactly what this test needs. So I'll use a shared helper, waitStatusOfChild, that returns the raw wait status, or a negative value if fork or wait fails. Then I keep the WIFSIGNALED/WTERMSIG decoding here, map a negative status to -1, and have the body return 0 in place of calling _exit. The core-limit setup stays inside the child. One change in behavior: the old code never checked for a failed fork, and now that failure probably comes back as -1. The existing crash tests should still pass and show the expected signals, or 0 when the reporter is disabled.